The main window's "refuse while a run is going on" check should hold for every open conversion form, including earlier ones. Today it relies on a global running flag rather than the forms themselves. Actions must still be refused, with the RunGoingOn message, whenever any open form is converting or copying.

Today `refusedWhileRunning` asks `ConversionRun::anyRunning()`, a process-wide static. It shows `RunGoingOn` in `label_4` when that returns true. The tests elsewhere are moving away from that static toward asking the form, and each `eksForm` now gets an `isRunning()` that checks its own `m_run`. So the main window should ask the forms directly. Several forms can be open at once, and an earlier one may still be running after a newer one was opened. Checking only the latest form would miss it. Instead I scan `QApplication::topLevelWidgets()`, `qobject_cast` each to `eksForm`, and refuse if any reports running. That needs `<QApplication>` alongside the existing `<QCoreApplication>`, plus the algorithm header if it isn't already pulled in.

This only sees forms that are top-level. A form parented inside another widget would be skipped, so it's probably worth checking how forms are created. Closed forms that were deleted simply drop out of the list. A test should open two forms, start a run in the first, open a second idle one, and confirm that the main window still refuses.